The main window is an empty shell with only a title. It has no hosts list, no input field, no Add button, no autosave checkbox and no File menu, so nobody can view, add, edit, open or save entries. The window needs these controls at fixed places, with captions in Russian, each doing its job. Enter should add the typed entry, as it would with a default button.

Right now MainWindow takes only a parent, sets the object name and title, and has nothing inside. The entry and file commands, EditorState and the Dialogs seam probably exist already, but no control calls them. To call them the window has to own an EditorState and reach the Dialogs, so the constructor will take a Dialogs reference. It will also own one shared CommonDialog, dlgFile, whose settings carry over between uses, so that Save As after Open keeps the filter and default extension. The control names List1, Text1, Command1, Check1 and the menu items open, save, save_as, ends stay as they are, because they become object names that tests can look up.

The layout is given in twips, so I add a TwipsPerPixel constant of 15 and convert positions and sizes with it, in place of a layout manager. The window keeps a fixed size because nothing follows a resize. I want Return or Enter anywhere in the window to add the entry, so I override keyPressEvent rather than relying on QPushButton's default-button handling, which only works inside dialogs. Exposing state() and fileDialog() lets tests drive the window. Tests should pin down the object names, the geometry, and that Enter and the button click both add the entry, plus that each menu item runs its command. The application entry point still has to pass in a Dialogs.